The live scope repaints at a fixed frame rate, even when it sits behind another tab and even when a repaint costs more than the frame interval. That wastes CPU and can starve the UI. It should redraw only while visible, at a pace that follows what each redraw actually costs. Separately, the axis ticks should land on round numbers.

Today the live view's timer calls refresh on every timeout at 1000 / kMaxFps. refresh only skips work when nothing is fresh or dirty, so a hidden tab still gets redrawn whenever data arrives. The throttle also cannot take painting into account: the chart paints later, inside QChartView's paintEvent, and that time is invisible to refresh. So I'll have the scope view time its own paint. I'll override paintEvent, wrap the base call in a QElapsedTimer, and keep the nanoseconds and a paint count behind small accessors in the header.

The live scope then sends the timer to a tick that refreshes only when the widget is visible and the next allowed redraw time has come. That time is set from the preparation cost plus the last paint cost, multiplied by kPaintShareDivisor. Note that the paint time is from the previous frame, because painting happens after redraw returns. A test should check that a hidden scope does not redraw and that the paint counter goes up when the view repaints.